In the `GyorsItelet.ElsoAzonnalElveszik` test, the first row of the `cases` table has one extra space in front of its third entry. That breaks the column alignment that the rest of the table keeps. Fix the spacing so the table matches the formatter's output and the file stays clean under format checks.

The `cases` array in `GyorsItelet.ElsoAzonnalElveszik` lays out three `{szoveg, elveszik}` pairs per line, and the entries line up in columns. In the first line, the `{"\nA->B\n", true}` entry sits one column further right than the third entries of the other lines, such as `{"B,C\nD,A\n\nA->B\n", false}` and `{"A\n\n->B\n", true}`. The cause is one surplus space after `{"\n\nA->B\n", false},`. Removing that space brings the entry back into line with the others. This is probably what the project's formatter would produce, so a format check would stop flagging it.

This is whitespace only. The strings, the expected booleans and the order of the cases stay the same, so what the test asserts does not change. I am not rewrapping the table or changing how many entries go on each line, because the other rows are already aligned and that would only add noise. No new test is needed. The existing test should still pass with identical cases.